Tests that answer a real file dialog type the path and press Open or Save as soon as the dialog shows up. That is often before the dialog has finished setting itself up. A test therefore can't check what the dialog displays, such as the entries it lists, before answering it. I want the dialog-answering test helper to be able to hold back a file answer until a condition on that dialog holds.

Today `poll()` takes the active modal widget as a `QDialog`. If one is present and answers are queued, it records the dialog in `seen_` and answers it straight away: a button for a message box, or the queued path for a file dialog. The file dialogs in the app are now opened through shared helpers such as `askSaveFileName`, `askOpenFileName` and `askExistingDirectory`. These probably set up the dialog's views in ways a test wants to verify. But a `QFileDialog`'s contents probably fill in after it appears, so answering on the first look races that. A fixed delay in the test would be flaky. A wait loop in the test body can't run either, because the code under test is blocked inside the modal dialog. The check therefore belongs in `poll()` itself.

I add an optional `std::function<bool(QFileDialog*)> ready` to `Answer`, defaulting to empty so existing `queue({button, path})` calls still compile. I also add a `chooseFileWhen(path, ready)` entry point. In `poll()`, the active dialog may be a `QFileDialog` while the front answer has a predicate that returns false. In that case I return before recording or answering, so the predicate is asked again at the next look. If the active dialog is not a file dialog, the predicate is not consulted and behaviour is unchanged. This needs `<functional>`. A test should pin three things. First, while `ready` is false the dialog stays open and doesn't appear in `seen()`. Second, once it turns true the path is entered and the dialog is recorded exactly once. Third, `allAnswered()` becomes true afterwards.